Writing an output goes through a hidden temporary file next to the destination, named from the destination's own name plus a random suffix. For a chosen name near the file-name length limit, such as 244 characters plus ".mov", that temporary name is longer than the final one and cannot be created, so the run fails even though the final name would fit. A run that is killed, or a machine that stops mid-write, also leaves these partial files behind for good. Temporary names should always fit, and a run ended by a signal should leave no partial file. Leftovers from dead runs should be cleaned up without touching a live run's work.

Today `TemporaryFile::create` builds each candidate as the folder plus a dot, the destination's stem, a dash, `randomSuffix(generator)` and the destination's extension. It claims the name with `open` and `O_EXCL`. Because the stem is copied whole, the temporary name is always longer than the final one, by the dot, the dash and the suffix. A destination that fits the name limit can therefore still fail here. Nothing records these files anywhere, so if the process dies between `create` and `commit` the hidden file simply stays in the user's folder.

For the length problem I will stop deriving the name from the stem. Each candidate becomes a fixed prefix, the pid, a dash, the random suffix and the extension, giving a short name of known form. I keep the extension because writers may choose the container by it. An absurd extension could still make the name too long, so any extension longer than 32 bytes is dropped instead. The pid in the name is what makes cleanup possible later, since it tells me which process owns a file.

For leftovers I see two parts. The first covers a run ended by a signal. The object will hold a `FileInProgress` for its path, created in the constructor, moved in the move constructor, and reset in `commit` and `commitWithoutReplacing` once the rename or link has landed. I expect that type to let a signal handler remove the file if the run is interrupted. I still need to confirm what its second argument, `false`, means, and check that discarding the file without committing also releases it. The second part covers a process that could not clean up at all, such as one killed outright or a machine that stopped. For that, `create` sweeps the folder: it removes names of our exact form whose pid is not a running process and whose last write time is older than this process's start.

The sweep must be conservative. A name counts as ours only if it starts with the prefix and fully matches a pattern of pid, eight lower-case letters or digits, and an optional extension. I should check that `randomSuffix` really produces exactly that alphabet and length, or the sweep will never match. A process counts as running if `kill(pid, 0)` succeeds or fails with `EPERM`, because another user's live process must not lose its file. Only regular files are removed. The age check covers pid reuse: a new process holding a dead run's pid is still treated as running, which just leaves the file, while a file newer than our own start is never touched. The process start time is taken at static initialisation, which is close enough to when the program loaded. Every error during the scan is ignored, so a folder I cannot read costs nothing.

Scanning a folder on every create would be wasteful when a run writes many outputs into one folder. So the sweep runs once per folder per process, tracked in a set behind a mutex. Only the insertion is locked, so if two threads reach the same folder at once, one sweeps and the other goes on.

Tests should pin down that a chosen name of 248 bytes writes successfully, and that several runs with the same source name each get their own non-empty output. A killed run should leave only finished files. A stale name with a dead pid and an old time should be swept, while one with a live pid, or one newer than this process, should stay.